When the model or llama-server is missing, `dravik chat` does not set them up; only `dravik setup` does. A first `chat` should offer the same download and set-up itself, so new users get working chat without a separate command. It should ask before doing so unless `--yes` is given, never download under `--airgapped`, and accept a mirror via `--model-url`.

Today `setup` assembles its own request JSON: runtime llama_cpp, model_source direct, the download URL and the target path. It passes that to `pv::provision_setup_artifacts` with console callbacks for lines and status, and it clears the status on any exception before rethrowing. The first-run path in chat needs the same sequence. Copying it there would mean two versions of that request and of the status cleanup that could drift apart. So I am moving the sequence into shared first-run code. That code gets a `run_setup_steps(io, con, hw, download, bool)` call and a `model_download(hw, url, path)` helper that resolves the URL and the target. Setup then becomes one call to `run_setup_steps`.

I still need to check a few things. The `url` and `target` that setup computed earlier must now come out of `model_download` with the same defaults. The trailing `true` presumably means "no confirmation prompt", which fits setup. Chat will have to pass its own value and respect `--airgapped`. Tests should pin three things. The request setup sends is unchanged. The status is cleared when provisioning throws. Chat under `--airgapped` never reaches the download.